The compiler decides what an operation is by comparing its handler pointers (run == local, number == numberConstant, run == assignDictPair, and so on). This is brittle. Replacing a handler, or a family with one handler per operator, silently breaks those checks. Decisions about compiled operations should rest on an explicit description of what each operation is and which plain-number form it has, not on which function it happens to call.

Right now CodeRunner declares its own Operand enum (Local, Constant, LocalElement, LocalProduct, Other). numberOperand fills it by checking operand->run == CodeRunner::local and operand->number == CodeRunner::numberConstant, and it guards the product case with null checks on left and right. loopBody swaps localIteratorNext for localIteratorStep by matching run. bindIteratorStep and bindWalkPair rebind handlers after the fact, and they too work by inspecting run, number and methods pointers. Every one of these checks depends on handler identity, so any new specialised handler has to be taught to all the comparers.

I'm giving Op a `code` and a `form` field, plus leftKind/rightKind. Those live in a shared Opcodes.h, so CodeRunner's Operand becomes an alias of vorn::Operand rather than its own enum. Compilers and runners then ask about codes. memberCall, elementObjectCall and objectMethod test OpCode::Local and OpCode::Index, and the loop body uses become(OpCode::IteratorStep, …) so the code and the handler change together. With decisions made at build time from codes, bindIteratorStep and bindWalkPair lose their reason to exist, and their declarations go. Their logic needs to move into wherever member calls and dict-pair assignments are built. That still needs a look, and so does every make() call site, which now takes an OpCode. One edge case is the LocalProduct check, which drops the left/right null checks. It relies on NumberForm::Operator implying both operands are present. Tests should pin down that dictionary walks, loop-body iterator steps and numeric operator specialisations behave exactly as before.